A mistyped firmware path given to the radio update still sends the reboot-into-bootloader report to the running controller. The tool then works through every route (USB, bootloader, wireless), and each one fails with "Unable to open". The missing image should be found before anything is sent. There should be one "Unable to open" error, and no device should be touched, so a running controller is not left in its bootloader over a typo.

Today the radio update prints the updating line and sends kRebootMagic to the controller. Only then does each route try to open the image, so a missing file gives three "Unable to open" lines, each paired with kUpdateError, after the reboot has already happened. The image is opened late, inside each route. The fix is to open it once, up front, before the reboot. The controller update is moving the same way, and the dongle bench path now opens an image file first and hands that to UpgradeFromFile. I could keep a per-route existence check before each attempt, but that would still reboot the controller and repeat the error three times. Opening once and passing the opened image to the routes removes both problems.

The test for this case needs to state the new outcome. Output should be only kUpdating, with no reboot line and no route lines. Stderr should hold exactly one "Unable to open: <path>". No reports should go to the controller, the bootloader model or the dongle, and the exit status stays 1. I'll rename the test so it says the image is checked before any route, and add a comment about mistyped paths.